The hit pass does more work per visit than it needs to. Every visit looks up the visited entity's Hitbox and Pos again. It also meets hitters that merely share a grid cell, even when their boxes cannot reach the visited one. I want that waste cut while keeping the callbacks exactly those of a walk over every member.

Today `HitSystem::visit` peeks the entity's Hitbox and Pos and checks `isMember`. It then rebuilds `boxA` from shift, size and position, although the BroadPhase index has just placed that same entity from those same records. On the other side, `BroadPhase::collect` pushes every live, eligible entry in the searched cells and leaves all filtering to the visit's test. So a large cell hands over many hitters whose bounds are nowhere near the reach.

My plan is to have the placement also hold the member's own box and group, as the "own" record, even when it has no callback. `visit` then reads that record by the member's position `i`, which means `update` has to loop by index instead of by reference. I also want the index to store each member's bounds and have `collect` keep only entries whose bounds meet the reach, with a wide box meeting everything. That gives rise to a subtle case. If a member moves but stays in the same cells, its lists are unchanged, yet its bounds changed. `refreshOne` must store the new bounds and bump the version, and it must always refresh the own record.

Visits of entities without Hitbox or Pos come out as not present and return early. Visits whose group bucket is not searched are probably skipped too, which needs a check against what `searched` means. The header comment should say that the visited box is the one the index last read. Tests should pin down a callback that changes a box in place, a move inside one cell, NaN or infinite boxes, and a member leaving and rejoining mid-pass.